Reading the columns of a whole schema at once (one catalogue call for every table, not one call per table) is wanted for loading wide databases in bulk. Today the only way to read columns materialises every row twice: first all raw fetched rows as variant vectors, then all parsed column rows. On a schema with a thousand tables of twenty columns each, that holds every column of every table in memory before the caller can use any of it. Callers need a way to consume column rows as they arrive, keeping none, while the existing list-returning call keeps working unchanged.

At present listColumns binds its catalogue, schema, table and column arguments, runs the column catalogue call, and then asks readRows for every fetched row. readRows builds a vector of variant vectors, one per fetch, reading every column in order because some drivers hand out values only in column order. listColumns then walks that vector and converts each raw row into a ColumnRow, pushing it into a second vector. For one table this is harmless. When the table argument is left empty to cover a whole schema, both vectors hold the entire schema at once, and the raw variant copy is dropped only after the parsed one is complete. That is the peak memory a bulk load pays for nothing.

I want the fetch loop separated from the collecting. I'll make a template forEachRow that owns the loop, reuses one row vector (cleared and reserved per fetch), and passes each row to a visitor. readRows becomes a thin wrapper that moves each row into its result, so its callers see no difference. Moving from the reused vector is fine because the loop clears it before refilling it. The column reader becomes visitColumns, which takes a std::function visitor and hands it each parsed ColumnRow, keeping nothing. listColumns is rebuilt on top of visitColumns by collecting into a vector, so readKeys and other per-table callers get the same rows in the same order. I'm using std::function rather than a template for the public one so it can be declared in the header next to listColumns. The header then needs functional included and the default nullopt column argument. The visitor sits before column in the parameter order so that column can keep its default.

The column mapping by position stays exactly as it is. Only where the results go changes. One subtlety: a visitor that throws mid-fetch leaves the statement partly read. The statement is local, so it is cleaned up either way.

A test should check that a bulk, visitor-driven load of a schema yields the same model settings as loading each table on its own, in the same order. It should also check that listColumns still returns what it returned before.